The Wine comparison tests for kestrum.exe carry private copies of helpers that the other test files already share. These include the text of the "Error opening file" report, a hand-written little-endian word reader, the code that runs the Linux kestrum with arguments, and byte patches written as escaped string literals at bare offsets. Whenever the shared test helpers change, these copies can drift from them without anyone noticing, and the magic numbers are hard to check. The Wine tests should use the same helpers as the rest of the suite and behave exactly as they do today.

This file builds its own tools. `openingFailure` spells out the report for a file that cannot be opened. `sameReportAsOnLinux` puts `kestrumPath()` in front of the arguments and calls `runProcess`, and the fixture loop does the same with `{kestrumPath(), file}`. `littleEndian32` assembles a word byte by byte. `hugeFirstCount` splices "\xf0\xff\xff\x7f" in at offset 132 or 4. The huge-dimensions test overwrites eight bytes at 160 with an escaped literal. Other test files are now moving to shared pieces: a `v5fixture::Writer` exposed as `kLittleEndian` in the layout header, `locateMatrixFields`, and `v5fixture::kHeaderBytes` and `kInt32`. The parallel varied-report test has also dropped its own `openingFailure`. So the copies here are the last ones left, and they are the ones that would drift.

The plan is to include `expected_report.h`, `files.h`, `kestrum_run.h` and `mat_layout.h`. The opening-failure text then probably comes from the expected-report header, the same place the other test now gets it. I still need to confirm that it is declared there with the same signature, because `expectedOnWindows` probably still relies on it. Running Linux kestrum becomes `runKestrum(arguments)`, and the fixture loop becomes `runKestrum({file})`. I'll check that `runKestrum` prepends the same binary path and adds nothing else. Otherwise the Linux side of the comparison would change under us.

For the byte work, `kLittleEndian.write<uint32_t>` with 0x7ffffff0 replaces the literal in `hugeFirstCount`. Those are the same four bytes, now stated as a number. The old code skipped the patch when the file was shorter than the offset plus four. `cutAfterHeader` keeps 136 bytes, so a version 5 file still reaches 132+4. A version 4 file, or any other short input, could fall under the bound. Before I drop the size check, I need to look at what `write` does with a string that is too short. If it does not already tolerate that, I keep the guard.

In `hasPlainFirstMatrix`, the fixed reads at 128, 152 and 156 give way to `locateMatrixFields` from `kHeaderBytes`. After that, the word at `dimsTag` is compared with `kInt32` and the word after it with 8. I am keeping the `size() >= 168` and "IM" checks. The old test that the element type at 128 is 14 now probably happens inside `locateMatrixFields`, and I should confirm that. The eight-byte literal at 160 becomes two `write<int32_t>` calls of 65536, at 160 and 164. Those offsets are `dimsTag + 8` only when the array flags take their usual 16 bytes after a tag at 128. That is the layout the comment describes, and it is worth keeping in mind if the predicate ever admits other layouts.

I prefer the shared `Writer` to a local `putU32`, or to keeping `littleEndian32`, because the damage generator has already retired `getU32` and `putU32` in favour of `kLittleEndian`. A third spelling would recreate the problem I am fixing. `wordAt` in that file is local and trivial, so I am not pulling it in here.

No new test is needed. What matters is that the suites select the same fixtures and produce the same files as before. `ReportsEveryFixtureAsOnLinux`, the damaged-file suite and `ElementCountBeyond32BitsAsOnLinux` should run the same cases and pass as they did. The 65536-by-65536 file must still reach kestrum and produce the same Linux report.